For a negative b, Flow::solve treats the measured leading and trailing edges the same way as for a positive b. The flow is then worked out around the wrong edge. The Kutta point, chord angle and lift come out wrong. The flow for negative b should be the positive-b flow turned through 180 degrees, with lift, moment and the angle of no lift matching those of -b.

Today solve takes sides.leadingEdge() and sides.trailingEdge() as given. It builds phi from trailing minus leading. When +b is not on the circle, it places the trailing pre-image at sides.trailingAngle(). Since zeta(-z) = -zeta(z), the profile for -b is the profile for b rotated by 180 degrees. So for b < 0, the sharp edge, where the circle passes through +b, is the one with the smaller x. The measured "leading" edge is really the trailing one. Using the edges as measured makes phi point the wrong way and puts the Kutta condition at the blunt edge.

Rather than reworking the shape measurement, I swap the roles in solve when b < 0. The edges swap, and the trailing angle becomes sides.leadingAngle(). That needs a leadingAngle accessor on the sides class, which returns the angle it already stores. The plusBSide On case keeps using (b, 0). The header comment on the flow should say how negative b is handled. Tests should check that b and -b give the same lift, moment and zero-lift angle. They should also cover the negative-G spike case ("spikeBelow") in the shape failure tests.